Each port record in the serial layer keeps a write counter and a mutex that guards it. zol_Write updates the counter on every call, but nothing ever reads it. The unused state and the extra locking make the write path harder to follow. zol_Write should become a plain single write that returns the length or ZOL_SHORT_WRITE, with the same results callers get today.

Right now zol_Write checks the port and length, then takes rec.lock to increment write_count. It issues one write() and returns length on a full write. On a short write it takes the lock again to decrement the counter and returns ZOL_SHORT_WRITE. So write_count is meant to mean "writes that went out in full," and the mutex exists only to guard it. I see no read of it in this file, and I still need to search the project to confirm nothing else uses it. The same cleanup is happening elsewhere: other shared state such as PortData and hComUse is being dropped or made local. This fits that pattern.

I'm removing the field and the mutex outright rather than turning the counter into an atomic, because it has no reader and a cheaper counter is still dead code. With the lock gone, <mutex> isn't needed here, although other includes may still pull it in. Behaviour must stay the same: one write with no retry, ZOL_BAD_PARAM for a negative length, and ZOL_SHORT_WRITE for a short write or an error return of -1. A test should pin down those return values, including a zero-length write returning 0.